Two separate copies of the same markup-escaping routine exist: one in the Basic module XML writer and one in the statistics HTML report. They have already drifted, since only the module writer escapes apostrophes. Both outputs should escape special characters the same way, so later fixes apply everywhere at once.

Right now `moduleXml` wraps the Basic source in a `script:module` element and passes it through a file-local `escapeXml`. That function replaces &, <, >, " and the apostrophe with their entities. The report code has its own `escaped`, which handles the first four but not the apostrophe. It is used for element text and for the `alt` attribute built from chart titles. Neither copy is reachable from the other file, so they will keep drifting.

I will move the routine into one shared place, `escapeMarkup` in the `rl00` namespace in platform/markup.h, and delete both local copies. This file's helpers live in an anonymous namespace, so I call it fully qualified. Making the report call the module writer's copy, or the reverse, would tie unrelated features together. Apostrophe handling is the one real behavioural question. Escaping it is harmless in element text and in double-quoted attributes, so the shared version can probably keep it. A test should feed Basic source containing all five characters and confirm the module XML escapes them and reads back unchanged. It should also check that a chart title containing a quote stays a valid `alt` value.